The main window is a shell that does almost nothing. The pane buttons beside the source and result panes (Paste, Copy, Clear, Save, Open, Print, Swap) and the Translate button have no effect. Options and About in the Help menu are empty. The language names under the direction buttons are hard-coded English. No text on the window follows the chosen interface language, and automatic paste on activation never happens. The window should behave as a working translator front end: every button acts on its pane, the Help entries open their dialogs, and captions, hints, menus and messages come from the current language file.

Right now TfrmMain builds its widgets in CreateControls and binds only the radio button, the Help button and the four menu actions. The two panes E1 and e2 are plain QTextEdit widgets, each with a dynamic "Tag" property of 0 or 1 and tab-changes-focus turned on. miOptionsClick, miAboutClick and FormActivate are empty bodies. ShowDirection takes the from/to language names from a private Message helper that returns either "English" or "French", so nothing can be localised. LayoutLanguageLabels positions labFromLang, labToLang and ImgLoad itself from the neighbouring labels' widths.

The panes need richer behaviour than QTextEdit offers through its bare API. Open appends a meta element to the loaded markup. Swap rebuilds both panes as preformatted blocks. Save and print go through shared pane operations. So I switch E1 and e2 to THtmlPane, which carries its own Tag through SetTag/Tag. I drop the QTextEdit include and the property calls. Whether THtmlPane still makes Tab move focus needs a look in HtmlPane, because I no longer set that here. The layout test changes accordingly: for a THtmlPane it compares pane->Tag() instead of the dynamic property.

For the buttons, each duplicated pair (btnPaste/btnPaste2 and the Copy, Clear and Save pairs) binds to one handler that takes the sender. PaneOf maps the sender's "Tag" property to E1 or e2. This follows the existing Bind pattern. It avoids writing eight near-identical slots and it keeps the tag as the single source of truth. Those handlers live in a separate source file with the Open dialog hook, which tests can replace through SetOpenDialog. Open, Print, Swap and Translate are single buttons and get plain binds. FormActivate calls AutoPaste only when Params.AutoPaste is set. AutoPaste refuses to refill the source pane with an empty buffer or with text that is just the last result, so copying a result does not bounce it back.

Localisation uses three language-resource components created in CreateLanguageComponents. The form one translates Caption, Hint and Tabs and ignores the form caption. The message one carries defaults for strInfomation, strEnglish and strFrench. The menu one is bound to pmHelp. FormCreate resolves the language file after the ini file name is known, then applies it. ApplyLanguage pushes CurrentLangFile into all three components and re-lays out the labels. Label layout moves to a shared LayoutLanguageLabels in LanguageLayout, because translated text changes widths and other forms probably need the same arithmetic. MakeCaptionLabel marks labels auto-size so that translated captions resize. ImgLoad is marked as having no caption so the form translator does not write text into a picture label. ShowDirection now looks names up through smlMsgLangRes1->LookupMessage, and the Message helper goes away.

Options runs through ShowOptionsDialog with a callback that re-applies the language, reloads settings and re-applies the proxy, since any of those may have changed. About delegates to ShowAboutDialog. Order matters in the callback: the language goes first so that a later ShowDirection from LoadSettings, if there is one, picks up the new names. That is worth confirming.

Tests should pin down that each pane button of a pair acts on the pane matching its tag. Pasting an empty buffer into the result pane must leave it alone. Auto paste must skip the last result. Open must use the installed dialog, and a cancel must do nothing. The direction labels must take their text from the message resource, and the labels must stay laid out next to their captions after a language change.